The test SecondStartChangesNothing in EventCameraStates is flaky. It assumes the event callbacks run in a fixed order, and it assumes the consumer thread is waiting before data is pushed. It should pass no matter how those callbacks are ordered, so its failures stop hiding real regressions.

Right now the test starts a consumer thread that calls getNextBatch. It then asserts that the seen event count is still zero, sleeps, pushes eight events and asserts the count eventually reaches eight. After that it stops the camera. Callbacks do not run in a promised order, so the batching handler that feeds getNextBatch can run after the test's own counting callback. The count can reach eight while the batching handler still has not handled the block. The stop then skips the rest of the block, so the handover the test later checks for events 0..3 may never happen. The early zero-count assertion adds nothing and is itself timing-dependent, and the sleep only makes it likely that the consumer is waiting, not certain.

I'm adding an atomic flag that the consumer sets once getNextBatch returns. The wait before stop then covers both conditions: the count is eight and the flag is set. Only after that is the camera stopped, so stop cannot cut off the batching handler. I considered making the callback order fixed in the camera, but that promises more than the design does. I also switch the ASSERT to an EXPECT so that a failure still reaches stop and join instead of leaving the thread dangling. The check later in the test that events 0..3 are handed over exactly once stays as it is.